The status pane's auxiliary edit builds its context menu by hand. It turns each host menu item into a Qt action, covering separators, disabled items and checkmarks, and then runs the menu. Other panes probably need the same conversion. I want that logic to live in one shared place, so every pane shows host menus the same way and fixes land once.

Right now CStatusDlg::ShowAuxMenu creates a QMenu parented to m_aux. It loops over items.GetItems() and adds a separator for separator entries. For every other item it adds an action with the item text, stores the id in the action's data, disables the action when the item is grayed, and makes it checkable and checked when the item is checked. It then execs the menu at globalPos and reads the chosen id, using 0 when nothing is chosen. None of this is specific to the status pane. Other panes that show host menus probably repeat it, so I am moving it into a shared helper, ExecHostMenu(items, parent, pos), in panes/HostMenuPopup.h. It returns the command id. I am not keeping a private copy here.

The helper has to keep the contract exactly. A cancelled menu returns 0, and the code still relies on that because it returns early on 0 and then compares against copyId. The selected text is still captured before the menu opens. Once the loop is gone, this file no longer needs the QMenu include. A test should cover that separators, gray state and check state map correctly. It should also check that a dismissed menu returns 0 and that the chosen item's id comes back intact.